Models exported from channels-last front ends often wrap convolutions in a pair of Transposes (to channels-last and back), and between the pair sit element-wise operations: a ReLU written as Maximum against zero, a per-channel subtraction, a Sigmoid. A reduction such as a mean over the image axes can also read a Transpose directly. In these cases the layout changes survive optimization and cost a full data copy each. They should cancel, or fold into the reduction, wherever that keeps the results the same. Where they cannot, because the Transpose is read twice, the constant spans more than one axis, or the kept axes would change order, they must stay.

Today the optimizer merges adjacent Transposes with MergeTransposes and can move a Transpose after a Concat. A Transpose followed by an element-wise node and then the inverse Transpose never becomes adjacent to that inverse, so nothing cancels. A reduction that reads a Transpose keeps it as well, even though the reduction only needs to know which source axes it collapses. I want two rewrites. The first moves a Transpose from an element-wise node's input to its output, so that it reaches the Transpose after it. The second folds a Transpose into a reduction by remapping its axes.

For the element-wise case, unary arithmetic is simple: rebuild the node on the Transpose's data and put a Transpose by the same order after it. Binary arithmetic is only sound under NUMPY broadcasting, and the other operand has to be handled too. I restrict that operand to a Constant and permute its shape so that it broadcasts against the untransposed data. I do this only when at most one of its dimensions is longer than 1, as with a scalar or a per-channel value. Then reshaping keeps the element order and I can build the new Constant from the old one with a new shape. With two long axes, say a 5×3 constant, the data would have to be rearranged, so I leave those alone and the test should show that Transpose staying. I try input 0 first, then input 1, so a constant on the left, as in a subtraction from per-channel values, also works.

Two guards apply to both rewrites. The node must be the sole reader of the Transpose, found through plan::sole_reader; otherwise the Transpose stays alive anyway and I would only duplicate it. The Transpose must also not itself read another Transpose. Those should merge first, and moving the operation between them would keep them apart. For the same reason I register the new passes after MergeTransposes and run MergeTransposes once more afterwards, so that pairs that now meet collapse into one.

Naming needs care. The rebuilt node keeps its own friendly name and the new trailing Transpose takes the moved Transpose's name. If a Result reads the node's value, though, the output name has to stay on the last node, so the two names swap. read_by_result already exists for this.

For reductions, I require constant axes and keep_dims false. I split the Transpose's order into the reduced and kept source axes. The kept axes must stay in ascending order, because otherwise the output's axis order would change and a Transpose would still be needed. The rebuilt reduction reads the Transpose's data with the reduced source axes as a new i64 Constant. A channels-last mean over axes 1 and 2 therefore becomes a mean over axes 2 and 3 of the original. With keep_dims the positions of the size-1 axes would differ, so I skip it. The untransposed shape check also matters for ranks: a constant of lower rank is padded with leading 1s first, and one of higher rank than the order is refused.

The tests should cover cancellation down to two Convolutions with a Maximum against a {1,1} zero between them, a left-hand per-channel Subtract followed by a Sigmoid, a two-axis constant that stays, a Transpose read twice that stays, a dynamic-batch ReduceMean that absorbs its Transpose, and a ReduceSum whose kept axes would reorder alongside a keep_dims ReduceMax, both keeping their Transposes.